The switch in NewDocument squeezes each case label and its return onto one line. That does not match how the project's formatter lays out code, and the other files are being reformatted the same way. Bring this function into line with the formatter so style checks pass and diffs stay clean. Its behaviour must not change.

Right now NewDocument picks a document class by kind. kOvraDocument builds an OvraDomDoc, always passing true as the named flag. kKespDocument builds a KespDomDoc, and the default branch builds a MediaPrefsDomDoc. Those two pass the computed named flag. Each label is written as a one-line "case X: return ..." statement. The project's formatting, applied throughout these files, wants the label on its own line with the body indented below it. Other files get the same split, along with re-wrapped long expressions. So this looks like a formatter pass, probably with short-case-labels-on-a-single-line turned off.

I only move the returns onto their own lines. I keep every constructor argument and the default branch exactly as they are, and I don't touch the name and named computation. Hand-editing differently from the formatter would just get undone on the next run. No new test is needed. The existing document-creation tests should keep passing unchanged, and the format check should report this file clean.